The list's counter (allcount) is read by its own scan of the answer, apart from how the records are found, so the two can disagree. When a server notice holding a separator comes before the real head, or a head field never closes, the count probably comes out wrong or missing. The count should come from the same reading that finds the records.

Today `ListCount` takes the raw answer and a `ListShape`, finds the head by its own rule (up to the first record place, via `FirstRecordPlace`/`RecordPlaces`) and pulls the counter out with `countIn`, a plain search for `counter[` and its closer. The reading that walks the records has its own idea of where the head ends. A PHP warning with a separator in it, or a `memo[` left open, splits the text in one place for the counter and in another for the records. `ListCountsMore`, `ListCountNote`, `headOnlyFault`, `recordsFault` and `ofItsKind` then each judge with a count that may not fit the records they look at. I could patch `FirstRecordPlace` to skip notices, but that keeps two walkers to keep in step. The reading already knows the head, so `AnswerReading::count()` should answer instead, and `ListCount`, `RecordPlaces` and `FirstRecordPlace` can leave the header, along with `<optional>`.

Callers change to match. `headOnlyFault` takes the reading. `recordsFault` uses `records.walk().count()`. `ofItsKind` works on a reading. The reservation helpers drop their answer argument and use `records.reading()->count()`. Any remaining users of `RecordPlaces` or `FirstRecordPlace` still need a look. The tests should pin down that leading zeros still read as a whole number. They should also show that a counter in a value or after the first separator is ignored, that the count is 2 behind the warning notice, and that an unclosed head field yields no count rather than 5.